A few sources no longer match the layout the project's code formatter produces. In this help-text file, the sentence listing the calculation methods and the five-step batch procedure text are wrapped by hand, and running the formatter rewraps them. The same thing happens in the error-code header, the batch form header, the coordinate-parsing code and the height tests. Every formatter run then shows stray layout noise, and a formatting check would flag these files. I want the files laid out exactly as the formatter wants, with no change to any message text or behaviour.

In this file, `MethodsSentence` builds one French sentence. It starts with two adjacent string literals that the compiler joins, then adds the count word `n`, a singular or plural phrase chosen by `count > 1`, the method `list` and a final full stop. Right now the line break comes in the middle of the `+` chain, after the singular-or-plural phrase. That is not where the formatter puts it. The formatter wants the break straight after the `+` that follows the literal pair, with the rest of the expression on one continuation line. `BatchHelp` has the same kind of problem. Its `steps` string is a `Join` call with the opening brace of the list on the line after `Join(`, a four-space continuation indent and the `"\n"` separator on a line of its own. The formatter puts `Join(` on a new line after the `=` and lines every step up with the opening brace.

So the cause is layout only. The code was wrapped by hand, and the configured formatter makes different choices about where to break and how far to indent. Nothing in the logic is wrong. I will run the formatter and take its output as it is, rather than tune these lines by hand. Hand-tuning would just produce the same drift again the next time anyone formats the file. I will also not add format-off markers around the help strings. The formatter's layout reads fine here, and the exempt regions would only pile up.

The one real risk is changing the text by accident. The strings are French, with accents, guillemets-free apostrophes, `°`, `''` and a `>` sign. I need to check that every literal comes out byte for byte the same, and that only the whitespace between tokens moves. That includes the pair "…par le menu " "'Calculs'. ", which must still join without a separator. The `Join` list must still hold the same six items in the same order, with `"\n"` as the separator. The ternary in `MethodsSentence` must keep its condition and both branches exactly as they are. The `count < std::size(Counts)` fallback to `std::to_string` just above it is not touched.

The other files in this pass need the same treatment. In the error header, the trailing comments on the `err` constants get realigned, and the two short `OverflowError`/`DivisionByZeroError` helpers collapse onto single lines. In the batch form header, `ExcelTextCaption` wraps after the `=` and the member comments are aligned. In the coordinate-parsing code, several long `throw`/`return` expressions and the `RawAngle::Radians` lambda call get rewrapped. In the height tests, the `Cases` table packs two rows per line, and one `EXPECT_EQ` is joined onto a single line. I need to check each of these for the same thing: whitespace and line breaks only, with no change to literals, numbers or the order of operations. This matters most for the test table rows and the expected strings.

I also want to check that the formatter's configuration file is the one the project already uses, and not a local default. Otherwise the result would just swap one inconsistency for another. Any other sources that drifted in the same way should probably be included in this pass, so that one formatter run leaves the whole tree clean.

For verification, the build should produce the same strings as before. Any existing tests that compare the help texts, the height lines or the parse error messages should pass without edits to their expectations. After this, a dry-run formatter check over these files should report nothing, and that is the property worth pinning down in continuous integration.